When a command-line conversion to a picture format fails, the user only gets a generic "picture not written" message plus the output path. There is no hint of why it failed. The message should also say the cause, so users can fix the problem without guessing.

In convert, when the target is a picture format, ExportPicture gets the current store, the drawing width and height, the output path and the format, and returns only a boolean. On failure we show IDS_PICTURE_NOT_WRITTEN and args[1], then return ExitRefused. Whatever ExportPicture learned about the failure is lost at that boolean boundary. The cause could be an unwritable path, an unsupported format or an empty drawing.

I'll give ExportPicture an optional out-parameter, a QString pointer for the reason, rather than change its return type. Other callers can pass nothing and keep working. Changing the return type would force edits at every call site. convert then appends the reason on its own line after the path. ExportPicture needs its declaration and every failure branch updated to fill the reason. That still needs a look, because if some branch leaves it empty the message ends in a blank line. A test should force a failing export, such as a directory that can't be written to, and check that the message carries a non-empty reason and the exit code is still ExitRefused.